The address dialog tests depend on process-wide state: device_address, device_address_text, local_address, local_addresses, phone_variant, upgrade_stage and the TFTP filename accessors. Every test has to reset those globals by hand, and the dialogs are opened with no link to the upgrade they belong to. The upgrade state is being moved into a per-run record that is handed to each dialog. These tests should set up and check that record and nothing global. They should also use the dialog's own control identifiers, so that each test is isolated and reads clearly.

Today the address dialog fixture includes the old UI globals header. Its confirm helper opens the dialog with toolkit().dialog_box(template_id, address_dialog_proc), passing nothing else. The dialog procedure then reads and writes globals. It fills the local address list from local_addresses, stores the parsed address in device_address and device_address_text, picks local_address from the selected list item, and builds the TFTP name through get_tftp_filename and set_tftp_filename. The tests poke and inspect those same globals, for example phone_variant, upgrade_stage and local_addresses[i]. The control ids come from flat IDC_ constants such as IDC_ADDRESS, IDC_LOCAL_ADDRESSES, IDC_VERSION and IDC_ADDRESS_HELP.

The reason for the change is the move of upgrade state into an UpgradeRun record. The sequence test already builds a fresh record per start and calls run_upgrade_sequence(*run_, recorders). The sequence dialogs test already fills run_.device_info. The dialog procedures now take the run through the init parameter of dialog_box. The new DialogTest fixture owns an UpgradeRun run_ and sets up the product name, the target and transition image versions, and two local addresses. Its dialog(template_id, proc) passes &run_ as that parameter. These tests have to follow: any global they still touch either no longer exists or is no longer what the dialog reads.

I could keep calling toolkit().dialog_box directly and pass the pointer myself. The fixture's dialog helper exists so every test passes the same record, though, and using it keeps the pointer cast in one place. For the ids, the address controls now live under address_ids (ADDRESS, LOCAL_ADDRESSES, VERSION, HELP). The sibling test already uses warning_ids and confirm_ids. Controls shared across templates, IDC_MAIN_TEXT and IDOK/IDCANCEL, stay as they are. The TFTP filename helper becomes run_.tftp_filename.get(name, sizeof name), and the invalid-address test seeds it with run_.tftp_filename.set("/qor1.bi1").

Edge cases stay as they were, only pointed at the record. With all eight entries filled, the list must show eight items and picking index 7 must give 0x7F000008. With no local addresses, the list is empty and run_.local_address must drop to 0, even though the test sets it to 0x7F000001 first. The phone variant picks the help text, so run_.phone_variant has to be set before the dialog opens. The stage digit in the filename comes from run_.upgrade_stage.

An overlong entry is cut to 31 characters in run_.device_address_text and then rejected. For a rejected address, the record must keep its earlier values: device_address 0, local_address 0x01010101 and the filename "/qor1.bi1". That shows nothing of a bad address reaches the rest of the upgrade. The corrected-address test retypes in the box callback and must end with 0x0A010019 in the record.

Beyond this file, the sequence dialogs test gets the same header swap and named ids. The sequence test drops its global resets because each start makes a new record. The UI globals header probably goes away once nothing includes it, which still needs checking. The tests should pin down three things: the values land in run_ rather than in any global, the dialog receives exactly the fixture's record, and the defaults from the fixture constructor are what the opening-state test sees. Those defaults are 192.168.1.20 and 10.0.0.5, and "Version 3.2.1".